The enum that says what a side's next team foul gives the other side is called Shots. The name is vague and reads like shot attempts or field goals. It should name free throws plainly, so the foul bonus code and the score line are easy to read and hard to misread.

The enum has three values: None, OneAndOne and Two. It is the type of TeamFouls::next. scoreLine compares next against Shots::Two and Shots::OneAndOne for both our fouls and the opponent's. It uses the result to add text such as "the next gives two shots" or "we shoot one-and-one". The enum is really about free-throw awards, and Shots leaves the reader guessing. I am renaming the type to FreeThrows and keeping the enumerator names and their order, so behaviour does not change.

The rename has to reach every use. That means the TeamFouls declaration and the helper shotsAt, which keeps its name but now returns FreeThrows. It also means the ternary in teamFouls for the penalty case, and these comparisons in scoreLine. Anything else that refers to Shots still needs a search, including tests. Because this is a pure rename, the compiler will catch any use I miss. Existing tests of the foul text should pass unchanged. A test should still pin down that, in teamFouls' penalty branch, the next foul reports Two whenever fouls[last] + 1 reaches twoShotsFrom.